The condition in MainWindow::onOptions that decides whether to push changed content-search options to the engine is wrapped with boolean operators at the start of each line. It also packs two comparisons onto one line. That breaks the project's formatting style and makes the condition hard to scan. It should be laid out consistently, with no change in behaviour.

After the options dialog closes, onOptions reads ContentSearchOptions from settings_. If engine_ exists and engineStarted_ is true, and any of the six tracked fields differs from contentBefore, it calls engine_->setContentSearchOptions. The six fields are disabledFilters, disabledExtensions, disabledExtensions64, autoDetectEncoding, skipBinary and useBuiltInPDF. Right now && and || lead each wrapped line, and skipBinary and useBuiltInPDF share one line. That doesn't match the trailing-operator style the formatter probably expects, and it makes it easy to miss a field when reading.

I'm only moving operators to the ends of lines and giving each comparison its own line. The operands, their order, and the parenthesized grouping stay exactly the same, so the short-circuit on engine_ and engineStarted_ and the call itself behave as before. I'm not pulling the comparison out into an equality helper on ContentSearchOptions. That would be a real change, and it would risk comparing fields that are deliberately left out. Nothing else needs to change, and no new test is needed.